The document's command table handles only saving, the warnings switch and the 3D view. The switch for the template defaults (the J-factors on the plan's levels) and the deep-stops tool have no entry, so their buttons neither act nor show their state. The deep-stops button should show the template's setting and be greyed out under the bubble model, which has no deep stops. The defaults button should be checked while the defaults are on. The warnings and 3D-view buttons must keep their present behaviour, with the document answering each of these commands itself.

Today the table's helpers hold logic of their own. ToggleWarnings flips m_bWarningsEnabled directly. Toggle3DView checks whether the algorithm is the bubble model, using a local constant kAlgorithmRgbm of 3 through IsRgbm. If it is not, it flips the application's 3D switch, and in every case it tells the views with kHint3DViewSwitched. View3DState disables the button under that model and checks it from GetAppServices().Get3DView(). There are no entries for ID_DEFAULTS_ENABLED or ID_TOOLS_DEEP_STOPS.

I could add two more helpers in the same style, one more IsRgbm check for deep stops and one more direct flag flip for the defaults. But toggling the defaults or deep stops changes what the plan computes. That work belongs to the document, which can recalculate and send its own hints. So each run function becomes a one-line call to a document handler: OnToggleWarnings, OnToggleDefaults, OnToggle3DView and OnToggleDeepStops. The update functions likewise call OnUpdateToggleWarnings, OnUpdateToggle3DView and OnUpdateToggleDeepStops. The rgbm constant and IsRgbm then have no users here and go. The hint constant kHint3DViewSwitched is dropped from the command header, so I still need to check that the document's 3D handler keeps sending an equivalent hint and that nothing else uses the old name.

Two state functions keep a piece of their own. View3DState still sets the check from the application switch after the document's update handler runs, because the 3D switch belongs to the application and every window should show it. DefaultsState just checks m_bDefaultsEnabled, since that flag is exactly what the button represents. The new entries go next to their neighbours: defaults after warnings, and deep stops after the 3D view.

The test should pin down the visible states. The warnings button still flips its flag and shows it. Setting m_bDefaultsEnabled checks the defaults button. Setting m_DecoDefaults.m_bDeepStops to 1 checks the deep-stops button. Setting m_nAlgorithm to 3 disables the deep-stops button. The existing 3D-view test, which expects the switch to be off under the bubble model, has to keep passing once that logic sits in the document.